When recovering a device through the i.MX boot ROM, the updater gives up silently whenever the ROM misbehaves. This happens if the loader cannot open the ROM, if the ROM never answers, if it sends unexpected data mid-transfer, or if it refuses a write. The run fails with no explanation, so the user cannot tell a missing USB device from a dead serial line or a rejected image. Each of these failures should end the run with a clear error message stating the reason, and nothing should be started afterwards.

Right now `_transfer_recovery_loader` builds an `SDPLoader` around either an HID loader (for `kUsbPort`) or a `Serial_SDPLoader` for the named port. If `init()` fails it returns `aErrNotReady`. If any `writeLoader` call returns non-zero it returns `aErrConnection`. Neither path tells the display anything, so the caller just sees an error code and the user sees nothing useful.

For init failures, I keep a pointer to the serial loader when I create it. The serial side probably knows best why opening failed, so I ask it for its own text through an `initErrorText()` accessor. For USB I write a message naming the HID vendor and product IDs the updater looked for. For write failures, I stop treating the return value as a plain boolean. I compare it against named result codes on `SDPLoader`: `kOk`, `kNoAnswer` and `kDataDuringTransfer`. Each failure code maps to a sentence naming the port, and any other non-OK value becomes "did not accept the loader". The return codes stay the same, so callers are unaffected. `SDPLoader` needs those constants and the serial loader needs the error-text accessor. Both need checking that they exist and that `writeLoader` really returns these distinct values.

The test runs a fake ROM with several faults. A silent ROM and one sending garbage should both report "does not answer". A ROM that refuses the write should report "did not accept the loader". A ROM that vanishes partway should surface "Could not get Device Identifier", which probably comes from elsewhere in the flow. In every case the run must exit with status 1 and the ROM must never report a live loader, so nothing is started after a failure.